The API client's HTTP settings cannot be changed after construction. Every send or receive is stuck with the library's 30-second time-out, and callers cannot shorten it. I want the per-request time-out to be adjustable for later requests. Certificate validation and the no-redirect setting should stay as they are.

Right now getHttpConfig hands out a const reference to m_HttpConfig. The comment says the config is fixed at construction, and nothing in the class can change it. To make the time-out adjustable I need a setter that calls set_timeout on m_HttpConfig. Once the config can change, a reference handed out earlier could be read while another thread writes to it. So I am changing getHttpConfig to return a copy taken under m_Lock, and the setter takes the same lock. This matches how the other getters, such as getApiKeys, already return copies. I am not exposing a mutable reference, because callers could then change redirects or certificate validation. Setting only the time-out keeps those two settings where they are.

Callers that bind the result to a const reference should probably still compile, since a temporary bound that way lives on. Callers that rely on reference identity would break, and that needs a check. Requests that are already running use the config they started with; the new time-out applies only to later ones. The test should set a time-out such as 2500 ms and read back exactly that value. It should also confirm that certificate validation is still on and max_redirects is still 0. The default of 30 seconds stays covered.